Bring the wrapping of this budget check in line with the wider line length now used across the project, so a formatter run leaves it alone. The arithmetic and message stay exactly as they are. This goes with the test cleanup that gives the wire-text expectations one shared home instead of several copies.

The static_assert adds up the worst-case SET_ACTIVITY length. That is FIXED_MESSAGE_BYTES, the longest nonce, pid and start, twice ESCAPED_CAPACITY - 2 for the escaped text, and both button URLs without their NULs. It requires the total to be strictly less than ACTIVITY_CAPACITY. The expression is wrapped for a narrower column limit than the project now formats to. The same kind of reflow is happening in the handshake static_assert and in the test files, and the tests' include order changes too, so this is probably one formatter configuration being applied everywhere.

I only re-break the lines. Every operand, the order of terms, the strict less-than and the message text stay the same, so the check keeps its meaning, and I do not hand-tune the layout. There is no new behaviour to test. The proof is that the build still compiles with this assert, and that the byte-for-byte activity tests still pass once they share one builder for expected frames and activity text.